The security descriptor wrapper that OpenOwnedFile uses spells its raw-pointer accessor get(), while the file handle wrapper right beside it uses Get(). The descriptor accessor should be Get() everywhere, so the codebase has one spelling and callers build cleanly against it.

OpenOwnedFile builds a descriptor, then reads the raw pointer through descriptor.value().get() in two places. One feeds lpSecurityDescriptor in the SECURITY_ATTRIBUTES passed when the file is created. The other goes to ApplyDacl once IsOurs confirms the opened file. Right next to these, file.Get() uses the capitalised form. The descriptor wrapper is probably moving to Get() to match, so these call sites have to follow. I could keep a lowercase alias on the wrapper instead. I'd rather not, because it leaves two spellings and hides the mismatch.

This is a pure rename. The same pointer reaches CreateFile and ApplyDacl, and the inheritable flag and error returns are untouched. PrepareOwnedDirectory needs the same edit for its SECURITY_ATTRIBUTES and its SecureDirectory call. I still need to search for any other descriptor .get() callers. The build is the main check. Existing tests should still show that created files and directories carry the applied DACL.